When a provider is added or updated from the dashboard, this process learns nothing about how large a context each of that provider's models accepts. Nothing reads the upstream's model list after the save, so models keep unknown or default context lengths until something else fetches them. After a provider with an OpenAI-style or Responses address is saved, its model list should be read in the background for context lengths, without slowing the save reply or failing it. A provider with neither address should not be asked at all.

Right now the add and update handlers in the providers router parse the body, validate it, run the locked rewrite of both config files through run_blocking, log, and reply with the masked entry. Neither handler captures the AdminContext. They never touch the router's context windows, so a freshly saved provider's context_length values stay unknown here. The router's ContextWindows can already ask an upstream for its models through fetch_upstream_model_context given a config and a provider name, and it keeps the result for an hour. What is missing is a trigger at save time and a way for the admin routes to reach that object. So AdminContext gets a context_windows pointer, and the two lambdas capture c the same way the other routes do.

The refresh must not hold up the HTTP reply. A slow or unreachable upstream would otherwise make saving a provider hang, so awaiting the fetch inline is out. I'll co_spawn it detached on the handler's own executor, taken from this_coro::executor, so it runs on the same loop as the request and needs no extra thread. The spawning helper is a coroutine that returns right away after spawning. The spawned coroutine takes the name by value and gets the ContextWindows pointer, not the entry reference, because the handler's locals are gone once the reply is sent. It calls config::get_config() itself. That only sees the new provider if the reload after the save has already happened by the time the spawn runs, which is probably the case since it comes after the write. Any exception is caught and logged as a warning. An empty result gets a debug line, a non-empty one an info line with the count.

Several cases should skip the refresh. With no context_windows set, as in contexts that don't wire it, nothing happens. If both openai_url and responses_url are empty there is no model list to read, so nothing is spawned. That covers an anthropic-only provider, or an update that clears openai_url. On update the refresh uses new_name, since a rename means the old name no longer exists in the config. I call it after the write succeeds and before building the reply. The is_local logging in add is left where it is.

The admin test fixture needs a real ContextWindows wired into ctx_. The test should stand up a fake upstream serving /v1/models with one entry carrying context_length. It then adds a provider whose openai_url points at it and checks three things: the request arrives at that path, it carries the Bearer api key, and get_upstream_context eventually reports the value for the model. That last check needs a polling wait because the fetch is detached. The test should also pin the lookup under the provider's lowercase model name while the upstream id differs in case. Then it updates the same provider to clear openai_url and set only an anthropic_url. After a short wait it checks that the upstream received no second request.

Other admin-context changes probably land at the same time, such as the gateway and stop_all hooks the install-update test now journals. They don't affect this path, but the fixture has to build with all the new members.